The console drives one furnace per process. A lab with several kilns has to start several consoles, and nothing keeps two of them off the same port. The command line should accept several ports and open one furnace window for each. Only the first window should offer the masses file dialog; the others start with an empty library. A window's port list should leave out ports that another window holds, although each window may run a simulator of its own. The File menu should let an operator open a further furnace window and a lab overview. An end-of-run alert should say which furnace it is about.

Today ConsoleMain builds a single TForm1 from the parsed options and shows it. FormCreate opens the masses file given on the command line, and when none is given it calls sbOpenFileClick to ask for one. portList returns the port lister's list or ConsolePortList, so it knows nothing of other windows. Only the exact name "Simulator" counts as the built-in simulator. alertRunEnded passes the bare text through. That is fine for one furnace, but with several windows the file dialog would pop up in each of them, two windows could grab the same port, and an alert saying only that a run ended gives no clue which kiln finished.

I'll put the window set behind a FurnaceWindows object. ConsoleMain opens the first window with the first port (or none, so it asks) and the masses file, then opens the rest with no file and no file dialog. Each TForm1 gets a pointer to that set in ConsoleOptions, which is null for a window on its own, as in tests. That keeps TForm1 usable alone. portList asks the set for free ports instead of each form scanning its siblings. For the file dialog I'll add an askForMassesFile flag defaulting to true, so that single-window behaviour stays as it is. Simulator names become "Simulator" or "Simulator N" with N above one, checked by IsSimulatorPort, so every window can have its own simulator line. FirstPaint is now parented to the form and allocated with new, because the form is no longer a stack object in ConsoleMain.

The overview needs each window's state without reaching into its internals. So TForm1 exposes furnaceStatus() and furnaceName() and emits statusChanged at the end of every Timer1Timer tick. A fault counts as unacknowledged until its box is closed. I keep it in m_unacknowledgedFault, set in reportFault and cleared in the box's callback, so the overview can show it. The two new menu actions, mmNewWindow and mmOverview, are wired in connectWindowsHandlers, called from the constructor. Their texts are set in ReLanguageWindows, called from ReLanguageRecords next to the logbook and health texts. The alert gets the furnace name and ": " put in front of the text.

Tests should pin down several points. A port one window holds is missing from another window's list, while a further simulator stays offered. Windows after the first do not ask for a masses file. The alert text carries the furnace name. IsSimulatorPort rejects "Simulator 1", "Simulator 0" and a non-number suffix. The command-line fuzz target should also check the new rules: the first of the ports is the port opened, no port appears twice, and there are no more furnaces than MaxFurnaces, counting the simulator.